The Arrow column code carries its own growable malloc'd byte block, a near-copy of the byte buffer the core already uses for writer output. The two differ in only two ways: when memory runs out, the column block throws std::bad_alloc so the Python module can raise MemoryError, while the core buffer aborts; and each grows its storage in its own way. Keeping two copies means fixes and features have to be made twice. I want one buffer implementation shared by both. Columns must still report exhausted memory as MemoryError, and everything else must keep its current abort behaviour.

Right now `columns::Block` is a self-contained class with the following parts:
- move-only ownership of a `data_`/`size_`/`capacity_` triple, released with `std::free`
- a `zeros(n)` factory built on `calloc`, which allocates at least 1 byte so the pointer is never null
- `extend`, `reserve`, `append`, `resize` and `ensure_data`
- a private `grow` that guards against size overflow, then doubles the capacity, takes at least `size_ + extra`, sets a floor of 64, and throws `std::bad_alloc` when `realloc` fails

Apart from the throw and the growth rule, this is the same shape as the core's `Buffer`, which aborts through `checked_realloc` when memory runs out.

My plan is to make the core buffer a template over a heap policy. The policy supplies two things: how to resize the block, and how far to step the capacity. The aborting policy grows by half again, because output blocks are sized up front. The throwing policy reallocs (turning a request for 0 bytes into 1) and steps to 64 below a capacity of 32, and doubles above that. That keeps the column growth close to what `grow` does today. `Block` then becomes a one-line alias of the throwing instantiation.

I prefer this to the alternatives the code suggests. Keeping a second class means the duplication stays. Making columns use the aborting `Buffer` directly would turn a recoverable MemoryError into a crash of the Python process.

The shared template has to offer everything the columns call: `zeros`, `extend`, `reserve`, `append`, `resize`, `ensure_data`, `data` and `size`. I still need to check that each one exists there with the same meaning. That includes `zeros(0)` and `ensure_data()` on an empty block both returning a non-null pointer, since Arrow consumers expect that. I also need to check that the overflow guard still throws, rather than aborting, under the throwing policy. The plain `Buffer` name probably needs to become an alias of the aborting instantiation, so writer and export code compiles unchanged. The memory header's comment should also say which path uses which policy.

Tests should cover the following:
- columns built by many appends come out byte-identical to before
- an empty column still hands Arrow non-null pointers
- moving a `Block` leaves the source empty
- a failed allocation on the column path surfaces as MemoryError rather than terminating the process